The patch maker accepts a patch output folder that is the previous or current version folder, or sits inside one. The folder walk would then read its own output back as part of a version. Such a folder should be refused with error -103 before any request or write happens. This must also work when a front end fills in the folders without parsing.

Right now process() checks the config and then goes straight into validating previous files and counting. Nothing compares patchPath with prePath or nextPath. The config's parse only checks that each folder exists, so a patch folder that is one of the version folders passes. So does one nested inside a version folder, or one that reaches a version folder through a link, "..", or a trailing separator. The walk would then read the patch files it writes. Doing the check only inside parse is not enough, because a front end can set the fields directly. So process() asks the config for the problem text first, before "Validate source files.....". If there is a problem, it fails with kMissingPatchPath. That reuses -103 rather than adding a new code.

In this header I document -103 in the code list: it is checked first, before any request. I also widen the comment on process(). The comparison itself lives in the config, which resolves links and dot components and treats "old/" the same as "old". A sibling such as "old2" must still be accepted. The config tests cover those cases. A tool-level test should confirm that process() returns -103 and makes no request when the fields are set without a parse.